Recorded data goes to the card through buffered stdio streams, so it is unclear when bytes actually reach the card and how much is lost on power failure. The recorder should write to the card on a steady time-based schedule and sync it regularly. Closing all files and formatting the card must still flush what was buffered, and tests must be able to drive the timing without real waiting.

Each record user keeps its open file as a stdio stream in TVBRecInfo.fp. Formatting the card and Record_CloseAllFile set it back to nullptr, and the RecordCard tests check that. With stdio, libc decides when data leaves the buffer, and nothing forces the data onto the card. I plan to replace the stream with a small File holder around a raw descriptor in TVBRecInfo. The user thread then controls when it writes and when it syncs. A closed file reads as fd == -1 and an open one as fd >= 0, so the tests change from pointer checks to those descriptor checks. I keep the rest of their assertions as they are.

The write and sync timing needs a clock, and sleeping on wall time would make the tests slow and flaky. So I add Record_NowMs, which is monotonic milliseconds, with Record_SetClockFunction beside the existing sleep hook. The cadence waits block the thread, so close and format also need Record_WakeUser to cut a wait short. Otherwise they would stall until the next tick.

The edge case that matters most is the final flush. The second test still needs to pin it down: a frame is fed just before Record_CloseAllFile, and its bytes must be the tail of the file. After a format, both the descriptor and FileSetOpen must be cleared.